The benchmark fixtures for the week grid and the task list each carry their own full copy of the same QML window wrapper. That is the imports, the 1280×800 size, visibility and the palette background. When the wrapper needs a change it has to be edited in every copy. Build the wrapper once and share it, so benchmarks keep one desktop setup.

Right now GridWindow builds its scene from an inline raw string. It imports QtQuick and Kelvory and declares a visible 1280×800 Window coloured with PaletteContext.palette.background, with the WeekGrid nested inside. ListWindow in the task-list benchmark repeats the same window text word for word around TaskList. The only part that differs is the inner element. I put a helper next to BenchWindow and percentile in the shared bench support. It takes the element's QML as a QByteArray and returns it wrapped in that window. Each fixture then passes only its WeekGrid or TaskList block.

I am not making a fixed scene type or a template class, because the callers only ever differ in one child object. Plain concatenation keeps the scene constructor's signature the same, as long as it accepts a QByteArray, which I still need to check. The element still sets anchors.fill: parent itself, so the helper's header comment should say it expects one object that fills the window. Object names and the `now` dates stay exactly as they are, so scene.item lookups for "weekGrid" and "taskList" and the hourArea child search behave as before. To check it, I build both benchmarks and confirm that grid, hours and list are found and that the frames render as before.